Reader apps on the device that open PDFs are today treated as ePub-only. Their PDFs in Documents never show in the book list. A PDF cannot be imported into such an app, because the path check refuses any name that does not end in .epub. Exporting a PDF back to the computer is not possible either. Users who keep PDFs alongside ePubs in these apps want them listed with a title, size and cover thumbnail. They also want to copy PDFs in and out the same way as ePubs, at least for apps that say they take PDFs.

At present everything in this app-books code assumes an ePub. The listing calls findAppBooks, which only collects entries that hasEpubExtension accepts. appBookPath lower-cases the last five characters and refuses any relative path whose tail is not ".epub". importIntoApp validates the local file with readPackageIdentity, normalises the mimetype entry through a scratch repack, and names the upload temporary with ".epub". exportFromApp always runs packEpub on the downloaded copy. readValuesWithFacts reads either a folder package or a zipped package, and it then unconditionally overwrites book.values from packageCatalogueValues. A PDF would therefore end up with empty values. readAppBookCover looks inside a package for the cover picture, and a PDF has none.

The simplest fix is to let the existing flow branch on the file type rather than build a parallel PDF path. I'll add a small AppBook::pdf() that tests hasPdfExtension on the path. In readValuesWithFacts, a plain file that is a PDF is opened as a DeviceFile and handed to readPdfValuesContained through a read-at-offset callback, so the PDF parsing runs contained rather than on whole downloaded bytes. The later package-values assignment must then be skipped for PDFs, or it would wipe what was just read. The existing fallback that uses the file stem when Name is empty still covers a PDF without a title. A folder whose name ends in .pdf is not really a PDF book. That is why the skip condition is "not pdf, or folder", and why export packs a folder as before.

For covers, a PDF has no embedded picture, so I'll render the first page through readPdfCoverContained. It is bounded by PdfJobLimits with maxBytes set to the caller's maxPicture, and it draws to a fixed box, kPdfCoverSide, at 176. That is roughly twice the table thumbnail, which keeps rendering cheap even for a heavy page while still looking sharp.

listAppBookDetails gains a withPdfs flag that passes through to findAppBooks, with the depth of 8 spelled out. The caller can then decide per app whether the app declares PDF support. The shelf side, with DocumentsShelf::takesFile and the refusal in startImport, decides that. appBookPath now accepts either extension through the shared helpers instead of its own tolower code. The message changes to mention both formats. On import, the name check and the content check are separated. A PDF is validated with looksLikePdf, skips the mimetype repack entirely, and uploads under a ".pdf" temporary. A rejected file gets "is not a PDF" or "is not an ePub" as appropriate. Previously the path problem and the identity failure shared one check, and splitting them keeps each honest.

On export, a PDF is a finished file. I place the downloaded copy directly with placeExportedBook and a ".pdf" extension. The name from exportFileNameForTitle is computed once for both paths. The downloaded copy's path is also computed once, for both the placement and packEpub.

Edge cases to cover: upper-case ".PDF" names, which hasExtension handles by lower-casing. A PDF that cannot be opened on the device sets a problem instead of crashing. A PDF-named folder must still be treated as an ePub folder. Tests should pin down several things. appBookPath must accept .pdf and .PDF and still refuse other extensions. The listing should include PDFs only when withPdfs is set. Values should come from the PDF's own metadata, with the stem as fallback. Import should reject a non-PDF with a .pdf name and upload a real one unchanged. Export should place the PDF byte for byte without zipping it.